The conversion code no longer matches the project's formatting rules. Several statements run past the agreed line length: the row copy in TakeFirstFrame, the one-line body of EncodedFormatOf, the same-file check in WritablePath, and the target-size, resize and encode calls in ConvertOne. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and keeps any formatting check from passing. The file should be brought into the project's style so the formatter leaves it untouched. Its behaviour must not change: the same pictures are written to the same paths.

The file reads a picture and turns it into pixels, copying tiles row by row in TakeFirstFrame when needed. It resizes to the target size, attaches the EXIF block and colour profile, encodes, and writes the result. WritablePath picks a unique name when the target would overwrite its own source. All of this works. The problem is only that a handful of lines are longer than the project's limit, so the formatter would reflow them every time it runs. Other files in the imaging code have the same kinds of drift: long conditions and calls, trailing comments that are not aligned, and include blocks in an order the formatter does not keep. I am fixing those in the same pass, so this file should end up in the state the formatter produces.

The simplest approach is to let the formatter decide every break rather than choose breaks by hand. For the memcpy in TakeFirstFrame, the byte count moves to its own line. EncodedFormatOf stops being a one-line function and gets a normal body. The if in WritablePath puts its assignment on the next line without braces, which fits the style already used elsewhere here for short single statements. In ConvertOne, the ternary for target breaks after the equals sign. The ResizePixels call moves to a line of its own under the assignment. EncodePicture breaks after its opening parenthesis. I am not renaming anything or splitting these into helpers to shorten them. That would mix a refactor into a formatting pass and make it harder to confirm that nothing changed.

The edge cases are about semantics, not layout. The unbraced if in WritablePath must still guard only the UniqueName assignment, and the return path must run either way. The ternary must keep its condition, metadata.width > 0. The resize must still be followed by the empty-bytes check. std::move(pixels.bytes) must still be the first argument to EncodePicture, after exif and icc are computed. The EncodeSettings aggregate is still built from the same five positional values, so field order matters exactly as before. In the JPEG encoder, reordering includes is not purely cosmetic, because jpeglib.h needs size_t and FILE declared before it. The standard headers have to stay above it, and a comment there keeps the formatter or a later editor from moving it.

Beyond this file, the test files get their own header first and some long literals wrapped. Probably the formatter settings also need a check, so that the result is stable and a second run changes nothing.

Since nothing should behave differently, the existing tests are the guard. The encoder tests check sizes, pixels, alpha, EXIF and profile, the resizer tests check flat and averaged output, and any conversion tests should pass unchanged. The useful extra check is that running the formatter again over these files produces no changes, which is what will keep them in line from now on.